Listing or looking up paths inside a squashfs image passes on whatever entry names the image holds. A crafted image can name an entry "..", ".", an empty string, or a name containing "/" or NUL, or it can repeat one name with a link next to it. Such names then reach listings, walks and resolved link targets as paths that leave the image. A directory holding such a name should be refused as a whole, with an error naming the bad entry. Path lookups also rescan every directory on each call, which is slow for deep or repeated access.

Today `lookup` starts at the root inode and, for each path component, reads the directory inode and walks its entries with `eachEntry` until one's bytes compare equal to the component. `list` does the same walk and copies every name out as it is stored. Nothing checks that a stored name can be a single path component, and nothing notices a name appearing twice. So an image can hand the tree layer names like ".." or "a/b", or two entries with one name where one of them is a link. Every lookup also rereads and rescans each directory on the way from disk.

I want one place that reads a directory, checks every name, and hands back a sorted vector of name, child reference and kind. Both `lookup` and `list` will use it. A name is acceptable only if it is non-empty, is not "." or "..", and holds neither "/" nor NUL. The name is built from `e.size + 1u` bytes, so an embedded NUL can really occur and must be checked for explicitly. After sorting, repeated names sit next to each other, so one pass over neighbours catches them. Any bad name fails the whole listing with a quoted, cut-down name in the message. I refuse the whole directory instead of just skipping the entry: skipping would let a crafted duplicate or escape quietly change what a lookup finds, and a listing with holes is worse than an error.

Since the vector is sorted, a lookup becomes a `lower_bound` per component. I cache these vectors in a map keyed by inode reference so each directory is read once. To keep a huge or hostile image from growing the cache without limit, I estimate each directory's size (the vector, each element, each name's capacity) and count it against a 32 MiB budget. When the next directory would push the total past that budget, I clear the whole map and start over. That is cruder than an LRU, but it is simple, and correctness never depends on the cache. Vectors are shared_ptr to const, so a caller holding one survives a clear.

Lookup is split in two: `lookupRef` walks only references and entry kinds, and `lookup` reads the final inode. The "is it a directory" check now uses the kind recorded in the parent's entry, not the inode's own type; the root starts as dir. `list` goes through `lookupRef` and then the cached directory, so its output is now sorted by name. That is probably already the on-disk order in squashfs, but the tree code should still get a look for any dependence on order. One behaviour shifts: the "root inode" wrap now applies only when the path is empty. For longer paths, a failure reading the root comes back from the directory read unwrapped. That seems acceptable, but the existing error-text tests need checking.

Listing a path that names a non-directory still runs `eachEntry` on that inode, as before, so whatever error that gave should still come out. The new includes are `<algorithm>` for sort and lower_bound and `<unordered_map>` for the cache.

The test should run the fuzz corpus images prefixed `sqfs-escape-`, expect exactly five of them, and for each that opens, check that every path from `list`, `walk` and `resolve` splits into components that are non-empty and neither "." nor "..". Existing tests, such as the oversized-inode one, should keep their exact error text.